In the comm link diagram, when two or more named connections from a card run to the same far terminal, their labels at that shared far end are drawn on top of each other and cannot be read. Each label there should sit in its own place, stacked one pitch apart, in the preview, in print and in PDF output.

In DrawTerminalLink the far-end label's stack offset comes from CountSharedEnds, called with the far terminal's own coordinates: r.sourceStation, r.sourceCard, farIndex, and the end point. Every connection that ends at that terminal passes the same arguments, so every one gets the same farStack, and DrawLinkLabel puts all their names in one spot. The near labels are not affected because each starts at a different terminal. The fix is to count from the connection being drawn, using its own station, slot - 1 (which probably maps the slot back to the card number, with -1 for the station's own terminals) and index. That counts only the connections ahead of this one that end at the same point, so each label gets a different rank. The rejected alternative is to keep the far-terminal key and add a tie-breaker, but that asks the same question in a more roundabout way.

measureComm in the extent code calls CountSharedEnds the same way and must switch to st, card, t as well. Otherwise the diagram's measured height would not match the stacked labels. A test should build two connections from one card to a single far terminal, covering both a station's own terminal and a card's terminal. It should render to PDF and check that each name appears at both ends, with the far labels one pitch apart.